Archive members whose names are Windows device names are extracted as if they were ordinary files, so writing the member sends its bytes to a device. Those names should be rejected at the same point where other unacceptable member names already are.

IsPlainMemberName already rejects empty names, "." and "..", names ending in a dot or blank, and names containing control characters or any of the characters \ / : < > " | ? *. None of these checks covers a name Windows treats as a device. Creating a file under such a name opens the device rather than a file. The payload reader has the same gap and needs the same rule, so I am putting the device-name test in a shared platform header, device_names.h, and not writing a local list here. IsDeviceName takes the name and its already computed length, and I call it after the trailing-character test and before the per-character loop.

The payload side checks whole relative paths with PathNamesDevice, because any component there could be a device. A member name here is a single plain name, so the single-name form is enough. Tests should reject bare device names, with lowercase and with an extension if the shared helper treats those as devices, which is worth confirming. They should also show that ordinary names that only begin with a device name are still accepted.